GLSL vertex inputs named TANGENT, BINORMAL, COLOR0 and COLOR1 are bound to attribute locations that differ from the ones the device assigns those usages in its vertex declarations. Shaders using them therefore read the wrong data, or nothing. TEXCOORD4 to TEXCOORD7 are also accepted even though declarations have no slot for them. Each name should land on the location the device gives that usage. Names with no such location should be rejected, and the list of accepted names in error messages should match.

Each entry's index in `kInputs` is the attribute location the runtime binds that name to before linking. Today the table runs POSITION, NORMAL, TEXCOORD0 through TEXCOORD7, COLOR0, COLOR1, TANGENT, BINORMAL, which puts colour at 10 and 11 and tangent and binormal at 12 and 13. The vertex declarations in gpu/glObjects.h give each usage and index its own fixed location. As I read them, texture coordinates stop at 3, tangent and binormal follow at 6 and 7, and colour takes 8 and 9. A program linked with the current table would look for those attributes where no declaration puts them. I'd rather make this table follow the device than renumber the device. The declarations are what every draw goes through, and matching them here means any program reads whatever declaration is drawn. I'll re-check the device layout before committing to the order.

POSITION stays first, because location 0 must be an enabled array on some drivers. Dropping TEXCOORD4 to TEXCOORD7 brings `kVertexInputCount` in the header from 14 to 10. `VertexInputNameList` must then say TEXCOORD0 to TEXCOORD3, so the error text doesn't advertise names that now fail. The test should list the names in the new order and check that each gets a distinct location within the guaranteed attributes. It should also reject TEXCOORD4 alongside the existing unknowns such as TEXCOORD8 and COLOR2.